StoreAndLoad takes a keepPreview argument, but its only callers, the selection-change handlers for resolution, bit-rate control, quality, frame rate and interval, always pass kKeepPreview. The parameter hides no real choice. The wanted outcome is a StoreAndLoad with no argument that keeps the same preview behaviour.

Today the constructor wires one lambda to the five list controls (id::kResolution, id::kBitRateControl, id::kQuality, id::kFrameRate, id::kInterval), and each calls StoreAndLoad(kKeepPreview). StoreAndLoad only forwards that value to UpdateRecords(1, …) and then UpdateRecords(0, …). The argument never varies at the call site I am touching. It suggests StoreAndLoad might be called without keeping the preview, when the comment on it says it exists only to rebuild the lists from the stored choice. I still need to search the project for other callers before dropping the parameter. Any caller passing a different value would change behaviour.

I move kKeepPreview inside StoreAndLoad. I do not add a default argument, because a default would leave the misleading option in place. The declaration in the class changes along with the definition and the call site. The order stays stream 1 then stream 0. A test should check that changing any of the five lists still rebuilds both streams' lists and leaves the preview running, as before.